Adding a chat-completions service today means writing a named type and a constructor that hold its model list, address and usage-chunk setting. Until that is done, a service with a kChat row in the provider table cannot be created at all: CreateProvider falls through for it. Each service's facts are also spread across several files. I want everything about a chat service to come from its row of the provider table and its lines of the model table. Then any kChat row works without new code, and one table is enough to keep it correct.

Each named service, from AzureOpenAIProvider to XAIProvider, is a thin type over the generic OpenAICompatibleProvider. It is built with a name, an address (the base URL passed in, else its row in config/providers.h) and a model list that the constructor holds. In CreateProvider the kChat case looks the name up in kChatServices and breaks out when nothing matches, so a row without a named type yields nothing. The provider row now carries what the client needs: asks_usage, reasoning_echo, responses_api, key_from_env, address_var, account_var, path and takes_tools. The model table carries the models. So one builder can read both tables.

I will declare NewChatService(name, key, base_url) in this header. It builds the generic client from the row. The address is base_url when it is not empty, else the row's address variable, else its base URL plus the "/accounts/<id>" of account_var and the path. The key comes from the key variables when it is empty and key_from_env is set. It also applies the usage chunk, reasoning echo, tools and Responses routing, and takes its models from the model table's lines that list the service. CreateProvider's fallthrough then returns this builder's result instead of breaking. The named constructors should wrap the same builder so nothing is duplicated. I will also add a dialect() accessor that returns dialect_ with the service set to name_, so the request builder and tests can see what a request is built with.

Edge cases: an unset account variable, an empty path, an address_var that is set but empty, and Mistral, Perplexity and Cohere, which refuse stream_options. Tests should pin the address each row resolves to, the dialect flags per row, and that a kChat row with no named type now builds.